The Debug menu lists Debugger (F5), View Registers, View Memory, View Disassembly, PC Logging and PC log One frame, but none of them does anything when chosen. Users who want to stop the machine, look at the registers, browse memory, read a disassembly or trace executed addresses to a file have no way in from the menu. These entries should open the matching views. PC Logging should ask for a file and then start a continuous log, or stop a log that is running, with its check mark showing whether a log is on. PC log One frame should ask for a file and log just the next frame.

The command table already has rows for every Debug entry: the shortcut text, the menu placement and the checkable flags for View Registers and PC Logging. What is missing is the handler. Each row passes nullptr, so the menu item exists but nothing happens when it is chosen. The debugger core now exists in the other files. There is a DebuggerState on the machine, a DebugHooksActive flag, DebugAfterInstruction in the frame loop, and a debugger window with an OpenDebugger entry that MainWindow::RunPass already calls when a breakpoint stops a frame. So the job here is to connect the menu to those pieces.

I want each handler to be a thin wrapper, the same shape as About and Help. Debugger calls OpenDebugger(w.Emu(), &w) and then refreshes the menu states, because opening the debugger may change what is enabled. View Registers and View Disassembly each open a view and should hold the emulator paused while it is up, so both go inside a ModalScope. I assume the disassembly dialog is modal and run it with exec(). View Memory calls ShowMemoryWindow without a ModalScope. I am inferring that the memory window is modeless and pauses itself, or doesn't need to, and I should check that in its implementation. An alternative is to route all of these through the debugger window, but the menu offers separate entries, so separate entry points fit better.

The two PC log entries share one function that takes a oneFrame flag. The rule is this. If the user chose continuous logging and a continuous log is already running, stop it with StopPcLog. Otherwise, pause, ask for a file name with QFileDialog (default "pclog.txt"), and start a log only if the path is not empty. StartPcLogChecked takes the Emulator, presumably so that it can report errors and update the hook flag. Choosing One frame while a continuous log is running therefore asks for a file again and does not stop the log. What StartPcLogChecked does with a log that is already open still needs a look.

For the check mark, I set it from emu.m.debug.LogContinuous after every path, rather than toggling it. This covers several cases. If the file dialog is cancelled, the mark stays false. If the log fails to open, the mark reflects the state the log is actually in. A one-frame log leaves the mark off. The frame loop's EndFrameAt calls PcLogFrameEnd when logFile is set, and that is probably where a one-frame log closes itself. When that happens, the mark doesn't need to change, because it was never on.

I also need the includes: the shell's debugger command header, for the PC log functions, and the UI's debugger window header, for OpenDebugger and the views. ViewMicrodrive and ViewPrinterBuffer have no backing yet and keep nullptr.

Unit-testing the Qt handlers is awkward, so the orvo-run test covers the core paths instead. A conditional breakpoint at 03B5 with DE>0 is hit by BEEP 1,0 and reports DE 261 and HL 1642. The same breakpoint without typed input exits with code 3. The PC log's first lines start at PC 0000 with register dump and mnemonic. The disassembly listing carries the ROM labels. By hand, I should check that the PC Logging mark follows start, stop and a cancelled dialog.